Decoding text in code pages other than 1252 is slow. Each text value opens a new iconv converter and closes it again, and opening one costs far more than the conversion itself. Tables with many short text fields in, say, code page 1251 therefore pay this overhead again and again. Decoding of these code pages should become cheap per value. Results must not change: every value decodes from a clean state, including a value that follows one with an invalid byte, and unsupported code pages still report failure.

Right now decodeWithIconv builds a "CP<n>" name, calls iconv_open for every call, converts, and calls iconv_close before returning. Text is decoded one value at a time, so a column of short strings pays the iconv_open cost over and over. The fix is to keep converters alive between calls. A converter is not safe to share across threads without a lock, so I'll make the cache thread_local. Each thread then gets a map from code page to iconv_t, filled the first time a code page appears. Its destructor closes every handle except the failure value, (iconv_t)-1.

I'll also store a failed iconv_open in the map. That way an unsupported code page doesn't retry the open on every value, and it still returns false as before. Because the converter is reused, it can carry shift state or a partial sequence from the previous value. So before each conversion I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr). The existing error path already resets after emitting U+FFFD, and I'll keep that. The iconv_close at the end of the function has to go, since the cache now owns the handle.

The test should decode several 1251 values in a row: a second text after the first, a value that starts with 0x98 (undefined in 1251) and should give U+FFFD followed by Cyrillic A, and then a plain value again. This checks that no state leaks from one value to the next.